The note window's entry points and its envelope controls have no tests. With details shown, clicking an effects track's sequence cell in the grid should open the note window: bar levels from the left half, the envelope from the right half. A source (MIDI) track's cell should open its notes. Switching an envelope to 96ths resolution can throw away existing points. The user must be asked first, and cancelling must leave the track as it was. The play-mode and scale boxes should cycle. These paths are easy to break quietly and need covering.

The note window now has several ways in and several controls that change the song, but the tests only cover things like pattern lengths and moving between sequenced tracks. With details on, the grid's sequence zone acts as buttons. On an effects track, the left part is "Levels" and the right part is "Env". On a source track it is "+ Notes". Nothing checks that a click in each place opens the window with the right `state().view` and `state().track`.

I'll add `gridButtonsOpenTheViews`. It turns details on with `SetShowDetails(true)` and resizes the window wide enough that the cells have room. Then it uses `ZoneRect(GridZone::kSequence, …)` to click 6 pixels in from the left and right edges of the effects cell, and the centre of the MIDI cell. Clicking near the edges avoids depending on exactly where the split falls. The first click uses `QTRY_VERIFY` on visibility, because the window may show asynchronously.

The second test, `resolutionAsksBeforeLosingPoints`, covers the resolution box. It writes a value into envelope row 5 so the envelope runs six bars, then recomputes the sequence length, so the conversion has data to lose. It scripts a Cancel and checks two things: `use96ths` stays 0, and the prompt reads "This will lose some existing envelope information. Do you want to continue ?", space before the question mark included. Then it scripts OK and checks that the flag flips to 1 and `stepsShown` becomes 24. Afterwards, a single click each on the play-mode and scale boxes should move `envelopeMode` and `envelopeScale` to 1. I don't assert wrap-around, since I haven't checked how many states each box has.

Two small changes go with this. `NoteWindow::Edited` currently assumes the scroll range never changes. But writing a level past the song's end grows the song, so it should recompute `TotalSteps` and call `UpdateScrollBar` when the total differs. I'm also pulling the note-name tables into `NoteName` and `SongTonic`, so `PitchRowName` and `SongKeyText` share one implementation instead of two copies of the sharps and flats.